Users have no way to move their settings to another computer or keep a backup of them. The wanted outcome is to export the settings to a file and import them again later. The exported file must hold exactly the keys and values a normal save would write, obey the same save rules, and come in the same order.

Today SaveOptions walks kSaveOrder and skips options the save rules exclude. Those are WhileComposition options when composition is off, and WhileTwoSkins options when app.SingleSkinHost is set. For each remaining option it calls app.WriteSetting directly, using the text for Text options and the state turned into a string for the rest. The list of what gets saved exists only as side effects of those calls. An export feature needs that same list without touching settings.ini. If I copied the loop into the export code, the two would drift apart the next time someone adds a save rule.

So I am splitting the loop in two. SavedSettings builds a vector of IniValue, each a key with its value, in save order. SaveOptions then just writes each entry. Its behaviour stays the same: same keys, same order, same skips. Skipped keys still keep their stored values. The header needs the declaration and an include of stores/settings.h for IniValue. A test should check that what SavedSettings returns matches what SaveOptions writes, including the skips for composition and single-skin hosts.